When two exports of the same picture series target the same output file at the same time, they can end up writing into one file together. The result may be a broken video or a leftover partial file. Running both should instead produce exactly one complete, playable video at the output, with every frame correct and nothing else left in the folder, and neither export should report an error. This matters because users can start an export twice, or two processes can share an output folder.

The existing test ExportSeries_CancelledOrFailed_LeavesNoFile shows that a cancelled or failed export leaves no file behind. That suggests the writer stages its output somewhere before it reaches the final name. The staging name probably depends only on the output path, or the writer works on the output itself. If so, two concurrent ExportSeries calls for the same job open the same file, and their frames and container headers interleave.

I could serialise exports to one output with a lock, or let the second export fail when the file is busy. Either one turns a harmless double start into waiting or into an error the user has to handle. I would rather give each export a temporary name of its own and rename it over the output at the end. Each writer then owns its file completely, the rename is a single step, and whichever export finishes last leaves a whole video. Another file in this change names temporary files with a process id and a counter, and cleans up ones left by processes that have exited. I should check that the video writer uses the same scheme, so temporary files left by a crash are also removed.

The test runs two threads on one job of eight pictures to "shared." plus the container, for both mp4 and webm. It checks that neither thread reports a failure and that exactly one file remains. It then decodes that file and checks that it has eight frames with the expected colour at the centre of each. I also need the thread header here and should keep the includes sorted.